The unit test for starting up without a temporary folder does not belong in this test file. It sets TMPDIR below a regular file, expects TApplicationForms to throw TempFolderError, and then runs the whole viewer inside the unit test process. That failure is a whole-program path and should be checked end to end. This file should keep only the temporary copies and the busy guard of Add.

At present, StartUpWithoutATemporaryFolderFails sets $TMPDIR to a folder below a regular file. It then checks four things: constructing TApplicationForms throws TempFolderError, MainForm stays null, RunOrvaneViewer returns non-zero, and the only message box says "Cannot create temp directory." The test mixes two levels. It changes the process environment, runs the full application entry point, and tests the constructor, all inside a fixture that is otherwise about copying pictures from removable media. A process exit code and a fatal message are better observed from outside, by running the real program. The file's header comment will point to tests/e2e/main_window.sh for this case.

I will delete the test and rewrite the header comment so it names only what the file still covers. The e2e script still needs a look to confirm it checks the non-zero exit and the message text. If it does not, the coverage is lost. Helpers such as WritePicture or BoxTexts may become unused here after the deletion, so I will check them before deciding anything.